The trigger switches (hardware trigger on/off and trigger polarity) are stored as plain integers on the camera record, yet the exports write them even while an acquisition is running and may be reading them. That is an unsynchronised read/write on shared state. The exports that set the trigger switches, the process-wide blemish-correction switch and the colour-processing switch also poke record fields directly instead of going through the camera layer. The wanted outcome is that these switches are safe to change during an acquisition, that their exported behaviour and return codes stay exactly as they are, and that the export files stay thin wrappers.

Today UcapmEnableHardwareTrigger and UcapmSetHardwareTriggerPolarity assign straight into cam.hardware_trigger and cam.trigger_polarity inside a with_camera lambda and return err::kOk. UcapmIsHardwareTriggerEnabled reads the field back through deliver. The comment above them says the switches are taken even while an acquisition runs. Both fields are plain int32_t, so an acquisition thread reading them while an export writes is a data race. Ucapm_corrblems writes state().blemish_switch directly. This file also keeps its own private value_of helper, which returns 0 for an index that names no camera, and another export file does the same null check by hand in ReadEprom.

I will make hardware_trigger and trigger_polarity std::atomic<int32_t> in the record, next to fast_wait, which is already atomic. I'll add a note that they may change while an acquisition reads them. The writes move into settings functions, set_hardware_trigger and set_trigger_polarity, which store the value and return kOk. There is also set_blemish_switch, plus set_color_processing beside the colour-table code. Each trigger and colour-processing export then becomes a one-line call inside with_camera, and Ucapm_corrblems calls set_blemish_switch directly. I could have left the stores inline in the exports. Routing them through the settings layer matches enable_packing and set_shutter_delay, and it keeps knowledge of record fields out of the export files. The local value_of duplicates the same logic elsewhere, so I'll drop it and use ucap::exports::value_of from the shared guard header. That assumes that header provides it; its signature needs a check so it still gives 0 for a missing camera and still accepts the const CameraRecord& lambda here.

With the fields atomic, the getter has to call load() explicitly. That keeps deliver's result type a plain int32_t rather than trying to copy an atomic. Any other reader of these two fields, probably the capture set-up code, needs a look to confirm it compiles and reads them as atomics. Ucapm_corrblems keeps its answer: blemish_list_valid for the camera, or 0 for an unknown index, with the switch stored whatever the index.

Tests should pin down the following. The set calls return 0 for a valid index and the existing error for a bad one. A stored value, including a non-zero value other than 1, reads back unchanged through UcapmIsHardwareTriggerEnabled. Setting the switches during an acquisition still succeeds. Ucapm_corrblems with an unknown index returns 0 but still flips the process-wide switch.